After confirming or declining "mark unaudited items normal" in the inpatient and outpatient fee-audit screens, keyboard focus lands back on whatever had it before the question. Ctrl+Z may then not reach the item grid to undo the marking. Focus should return to the grid whichever way the question is answered.

Today markUnauditedNormal collects the unflagged rows that have no result and returns early if there are none. Otherwise it asks the MarkNormalQuestion with AskYesNo. On "no" it returns, and on "yes" it stores MarkNormal's result in m_markedNormal for undoMarkNormal. When the modal question closes, focus goes back to the widget that had it before, which is probably a button or another control. So Ctrl+Z, which should undo the marking, is not reliably handled by the grid. I keep the answer in a local, call m_itemGrid->setFocus() right after the dialog, and only then act on the answer. Focusing on both answers keeps the behaviour predictable. When there are no rows, the early return comes before any dialog, so focus stays untouched there.

The outpatient form TFrmYB_MZFYSH has the same flow, so it gets the same change, using m_lineGrid. A test should answer yes and check that the grid has focus and that Ctrl+Z restores the rows. Answering no should still focus the grid and leave m_markedNormal unchanged.